In the YesNoBoxAnswersByLetter host test, the call that writes the server-list INI fixture sits on one over-long line. It breaks the project's line-length formatting and is hard to read. The line should be wrapped to fit the project's style, with the test's behaviour left exactly as it is.

The test writes an INI fixture with WriteFileBytes into m_systemDir.iniPath(). The fixture holds a [ServerList] section with two servers, alpha and bravo, and NumServers=2. The whole call is on one line that runs well past a normal column limit. I want to move the string literal onto a continuation line, aligned under the first argument, which is how the formatter would lay it out. The literal itself stays as one unbroken string, including its \r\n separators, so the bytes written are the same.

I'm not splitting the literal into adjacent string pieces. That would also shorten the line, but it makes the CRLF content harder to compare with the other fixtures and risks a typo in the separators. No other code has to change, and no new test is needed. The existing steps still apply unchanged: press Down, Alt+d, and expect "[ Yes ]". They still check the behaviour.